We want charts of a pay record: how the worker's gross pay splits into net, taxes and contributions, and how net pay and employer cost move as gross pay varies. The charts must use exactly the figures the results window shows. That means the same scaling of the employer's side, the same rounding to cents, and the same boxes left empty. Today those figures exist only as text written into the window. Nothing returns them as numbers.

Right now riempi_risultati builds a Riempimento bound to the Risultati window and sets righe_attuali. It fills the worker's side with lato_lavoratore, then fills the employer's side. In monthly mode the employer's side is scaled. Otherwise the seven employer boxes are copied straight from the record. The only output is text in the window. A chart could recompute from RecordCalcolo, but then it would repeat the mensilità scaling and the rounding, and it could drift from what the user sees. Parsing the window's strings back also goes through the locale and is fragile.

So I'm moving the body into an internal riempi that takes a Riempimento&. riempi_risultati keeps its behaviour: it builds the box over the window, sets righe_attuali, and calls riempi. The new cifre_mostrate builds a Riempimento with a null window, runs the same steps, and reads boxes 1 to 24 back through box.N. It turns each value into whole cents, and an empty box stays nullopt. I still need to check that Riempimento accepts nullptr and that N reports empty boxes.

The chart code tolerates boxes 22 to 24 being empty under the 2007 rules. Tests should check that cifre_mostrate agrees cent for cent with the window for a monthly and an annual record, with righe_attuali both on and off. They should also check that empty boxes come back empty.